Quoted-printable message bodies and attachments decode wrongly. An underscore comes out changed, which breaks Shift_JIS text (点 is 93 5F), and a "=00" byte cuts the data short. Bodies and attachments must keep "_" as is and keep decoding past zero bytes.

DecodeQuotedPrintable, used today by DecodeTextLines and by AddAttachment for the QUOTED-PRINTABLE case, probably follows header rules. It most likely turns "_" into a space and treats a decoded zero byte as the end of the text. That is right for encoded words in headers but wrong for message content. Changing the shared decoder would break the header path that relies on it, so I am adding DecodeQuotedPrintableBody beside it. Both body and attachment paths will call it.

The table test should pin "_" kept, including right after "=93", and "=00" as a real zero byte with decoding going on. It should also cover a raw zero byte in the input, soft line breaks "=\r\n" being dropped, and the empty string. Malformed input needs to match the cases in the test: "=ZZ" between letters yields "@", and a dangling "=4" at the end is dropped. A message-level test will compare the result against Python's email package.